After a copy, only the library folders the user copied are noted as the user's own. Cells and views copied into a folder others may write are never noted. A member who exchanges such a closed cell with another of the user's folders before any later change goes unnoticed, and the user's next view new or view delete then lands in the wrong folder. Everything a copy places should count as the user's from the moment it is made.

Today in TInstancesAction::Run, after disk.Commit() on a copy, I walk m_plan->items. For library targets only, I take disk.PlacedFolder of the resolved path, store it in placed, and call detail::NoteOwnFolder with that folder's inode. Cells and views that the same transaction placed are never noted. So when a member exchanges one of them, the later exchange check has no record to compare against and simply notes whatever stands at the name then.

The transaction already knows every PlaceCopy step that finished and has a made identity. I'm adding a Placed() accessor on the transaction and calling NoteOwnFolder for each entry in it. This is simpler and more complete than rebuilding cell and view paths from the plan items myself. The library loop stays, because it still fills placed. Libraries get noted once, from the second loop, since the library loop no longer calls NoteOwnFolder. NoteOwnFolder returns early when the holding folder is not writable by group or others, so copies into the user's own folders add nothing. Its writability check now runs on the given parent path before realpath resolves it. The cells test is re-enabled and extended: a 0700 cell copied into the team library and then exchanged with c4 must refuse view new and view delete with "replaced".